Two GUI test files, the compare-window layout tests and the DPI scaling tests, each keep their own private copy of the same helper that finds a child window's rectangle in its parent's client coordinates. I want one shared version in the common GUI test helpers so the copies cannot drift apart.

Both test files define an identical file-local `RectIn(HWND parent, HWND child)`. It takes the child's screen rectangle from `GetWindowRect` and maps it into the parent's client space with `MapWindowPoints`, passing the rect as two `POINT`s. The tests compare its result against margins, scaled layout boxes and overlap checks. The copies are the same today, but any fix, such as handling mirrored layouts, would have to be made twice. The shared test helper header already holds inline helpers under `guitest`, like `ChooseFromOptionMenu` and `WaitForRunEnd`, so it is the natural place for it.

I will make it an `inline` function in that header, since the header is included from several translation units and a non-inline definition there would clash at link time. I will then delete both local copies and call `guitest::RectIn` everywhere, including the preview-host check where the parent is a child control rather than the dialog. The behaviour stays the same, so the existing layout, no-overlap and DPI-move tests are the check: they should pass unchanged.